Button-like styles can only describe their border mask today. Everything else in a button's look has no settings object: the picture and gradient layers of the normal and hot backgrounds, the hot colours, font and bevel, and the fading between normal and hot. Masked borders also cannot be copied from one style to another. I want these settings as owned, published, assignable objects. Percent values should be capped at 100. Picture and gradient should share a background without exceeding 100 together. Changing a layer should let the control repaint.

Right now the sStyleActive header holds only the border-mask part of a button style. It has the TsPredefinedBorders choice, TsMaskedBorders with its own mask bitmap and owner, and BorderMaskOf, which picks the mask to paint. Its comment says it keeps the hot-look settings "besides its colours", but the only setting it actually has is the mask. TsMaskedBorders does not override Assign, so copying one button style onto another has no way to carry the border choice and mask across. I give it an Assign override and widen the header comment to cover background layers, the hot look and the button effects.

For percent values I add a small unsigned 8-bit alias and a ClampPercent function that takes anything above 100 as 100. The TsPainting in sStyleUtil stores transparency as an int and clamps with std::clamp between 0 and 100. Here an unsigned type cannot go negative, so only the upper bound needs handling, and every percent setter can route through the one function. Hot transparency and the fading iterations and intervals all clamp this way in their setters.

The background splits into layers. A common base, TsBGAddon, holds a pointer to the TsHotBackground that owns it. Its protected Changed reports to the background through a private LayerChanged, which is reachable because TsBGAddon is a friend. The background then fires OnChange so that a control style can repaint. TsBGImage holds a picture, an image name and a share. Its image name is taken only when such a file exists, and the picture is then loaded from it. TsBGGradient keeps the gradient text in a TsGradientData alongside a parsed GradientArray, so painting never has to reparse. Malformed text raises EConvertError and leaves both text and array untouched, which means parsing must finish before anything is stored. The defaults are a 0 share for the image and 70 for the gradient. The header comment promises the two shares add up to 100 at most. Whether a setter trims the other layer or its own value is an implementation choice I still need to settle in the source, and I have to check that the defaults already fit. TsBackground is the normal background, a TsHotBackground plus a ListenMSG flag.

The hot look is TsHotStyle, which owns a TsHotPainting and its own TsHotBackground. TsHotPainting carries colour (default 0xCFB78F), font colour, font style, transparency, and a bevel defaulting to cbRaisedSoft with width 5. TsActiveEffects owns a TsFading and the TsMaskedBorders. TsFading defaults to enabled, with 5 iterations and intervals of 5 in and 5 out. Every class has a back pointer to its owner, so copying is deleted and Assign is the only way to copy. Each container's Assign has to pass the call on to its children rather than copy pointers.

Beyond this header, the source needs class info registered for each new class in the same builder style as TsPainting, plus the constructors and destructors for the unique_ptr members. The header includes for Font, Picture, sBevels and sGradient are needed. I still need to look at how TsMaskedBorders is constructed so that TsActiveEffects can own one, and which styles will hold these objects.

Tests should pin down the following:
- ClampPercent at 100 and above 100.
- A malformed gradient string throws and leaves Data and GradientArray unchanged.
- A missing image file leaves ImageName as it was.
- The combined share never goes over 100.
- A layer change fires OnChange exactly once.
- Assign on each container copies nested values, including the border mask, without sharing objects.